The test that checks every exit-status list against the one table parses the guide's "退出状态" and "Exit status" paragraphs with std::regex. That regex puts the multibyte "；" inside a byte-wise character class, and it pulls a heavy header into the test file. I want the same check done without std::regex, still collecting each status that starts an item in both languages.

Today the test builds a std::regex that matches either the start of the paragraph or a "；"/";" separator, then optional spaces and at most one newline, then a number optionally followed by "+N", then a space. Group 2 goes into `found`, and that set is compared with `table`. Written as "[；;]", the class matches the single UTF-8 bytes of "；" rather than the whole character. It works only by chance, it is hard to read, and it is the only reason the file includes <regex>.

I will drop the include and walk the paragraph by hand. At each item start (position 0, then just past each separator) I take the word up to the next space or newline. If it starts with a digit and is all digits or ends with "+N", I record it. I then find the nearer of "；" and ';', step over it (three bytes for the full-width form, one for ';'), and skip any spaces and newlines. This accepts any run of blanks after a separator, not just one newline. If no separator is left, or nothing follows one, the loop ends. The word need not be followed by a space; `find_first_of` can give npos, and `substr` handles that. `std::min` probably needs <algorithm>, which I still need to check. The test should still flag a missing or extra status in either language.